The tray icons (telnet, MS-DOS, Explorer, and the minimise, restore, close and shutdown buttons in their up and down states) are not drawn at every size a shell may ask for. Windows then scales a nearby image, which looks soft or blocky at some DPI settings. Each of these icons should carry its own hand-drawn image at 16, 20, 24 and 32 pixels, and Windows should pick the exact-size image for each of those sizes.

An existing test already checks that tray images are made at the size the shell draws small icons, but it only covers that one size. A shell running at higher DPI asks for 20, 24 or 32 pixels. When the icon group lacks an entry at that size, LookupIconIdFromDirectoryEx hands back the closest entry and Windows stretches it. To fix this, I need to author the missing image sizes for each named icon and list them in the group icon resources. That work lives in the resource script and the icon files, not in this test file.

For the test, I'd rather not trust that LoadImage returns the right pixel size, because it scales silently and the size would match anyway. So the test reads the RT_GROUP_ICON resource (type 14) directly. The count is the third WORD of the header, and the entries start at byte 6. Each entry is laid out as a struct packed to 2 bytes, which matches GRPICONDIRENTRY. The test collects the widths and expects exactly 16, 20, 24, 32 in that order, so an extra or missing size fails. It also asks LookupIconIdFromDirectoryEx for each size and requires the id of that size's own entry, which shows that Windows's choice really lands on it.

One edge case: a width byte of 0 means 256, and none is expected here. The list of names has to match the resource names exactly. FindResourceA with a null module looks in the test executable, so the test binary probably needs to link the same resource script, which still needs a look.